Loading shared libraries at run time is written out by hand in several places: the JPEG XL loader, the codec module finder, the EMF converter and the library-version report. Each carries its own dlopen/LoadLibrary code and its own #ifdef branches, some of them unfinished. The loading and symbol lookup should live in one place, so that every caller behaves the same way and the platform handling is kept up only once.

In this file, SharedLibraryFileVersion only works under __linux__. It dlopens the soname with RTLD_NOLOAD first and, if that fails, loads it plainly. It then asks dlinfo for the link map, resolves l_name through realpath and hands the result to VersionAfterSo. Finally it dlcloses the handle. On any other platform it returns an empty string. The same dlopen/dlsym/dlclose plumbing is repeated, with small differences, in the JXL loader, the module finder and the EMF code. I'm moving it into a shared SharedLibrary type. It provides Open (with an optional binding mode), a bool test, a templated Find and Keep, and LoadedFile for the resolved path. There is also a free FileHolding that replaces OwnFile in the module finder.

Here the function shrinks to opening the library and passing LoadedFile().string() to VersionAfterSo. Without Keep, the object releases the handle when it goes out of scope, so the old dlclose behaviour carries over. The null-soname guard stays. The RTLD_NOLOAD-first step is dropped, since Open loads the soname plainly, and the realpath fallback to l_name now lives inside LoadedFile, and that still needs a check. Callers that keep their function pointers must call Keep, as the JXL and EMF code now do. A test should confirm that a library that is already loaded reports the same version as before, and that a missing soname yields an empty string.